The fuzz harnesses each build a fake argv from the fuzzed words and run the full driver argument parser just to fill a constraint set. That copy-paste couples the fuzzers to the driver's options code. Constraint parsing from a word list should live in one shared place the fuzz targets use.

Today `run_one` splits the fuzz input into words, builds a `std::vector<const char*>` argv, and calls `ParseArguments` into a `kestrel::run_description`. It returns early if parsing fails. Then it loops over `o.constraints`, calling `set.add(c.keyword, c.parameters)` for each. At least one other fuzz target repeats these steps exactly. So every harness depends on `driver/options.h` and on the layout of `run_description`, though all it needs is a populated `constraint_set`.

I'll move this into a shared helper in the fuzz directory. `parse_command_line(words, set)` will take the word vector and the set, and return false when parsing fails. Each harness keeps its early return and swaps the include. What happens after that stays the same: `level_allowed`, `clone_all`, and the attribute loading in the other target.

The helper should behave like the old inline code. It should reject exactly what `ParseArguments` rejected and add constraints in the same order. The trailing-word case, where the final word is pushed only when `size > 0`, stays in `run_one` before the call. A test should check that a valid word list yields the same constraints as before, and that a malformed one returns false. Other fuzz targets that still build argv by hand probably need the same conversion.